When making the planting sheet, a season file that is damaged is today simply reported as unreadable, so the sheet cannot tell whether it belonged to one of the four past seasons. A damaged file of another season should not block the sheet. A damaged past-season file should stop it with a clear reason, because it may be the newer copy. Files that are not season files at all should be set aside quietly.

The header offers parseSeasonFile, formatSeasonFile and beginsLikeSeasonFile. None of them says which season a broken file was meant to hold. The sheet logic now sorts chosen files into past, unused and unreadable. For a file that fails to parse, it needs to know whether its first line names a past season (refuse), another season (unused as OtherSeason), or nothing (NotSeasonFile). I could reuse parseSeasonFile's error, but a parse error does not reliably carry the season. So I declare a small reader in the header, returning std::optional<SeasonIndex>, which needs the <optional> include.

The reader skips a UTF-8 byte-order mark and cuts the input at the first CR or LF. It runs splitFields, so a quoted "3" counts, and it requires exactly one field. It rejects an empty field, more than two characters, a non-integer, a leading minus, and anything at or above kSeasonCount. Tests should pin down these cases: a whole file, too few lines, an unclosed quote, a BOM, LF line ends, 22, -1, a memo, "7,8", empty input, and an empty first line.